When two stations have the same room's bill open and one of them adds or changes items, the other station knows nothing about it. That station can then add to a bill that no longer matches its screen. The consumption window should notice this before it adds an item, tell the operator, and show the bill as it now stands. Separately, after each item is added, the quantity should go back to one so the next item doesn't silently reuse the previous quantity.

Right now Txiaofei reads the room's bill in showEvent through reloadBill. addClick then calls svc.add on m_room and m_mainRoom with whatever was on screen, however old that is. The other dialogs in this change (checkout, room change, deposit top-up) each get a change-feed check. Each one records a mark when it shows and refuses to save if another station has since touched the rooms involved. I'm doing the same here. I record m_feedMark with ChangeFeed::mark in showEvent. Just before svc.add, and after the technician prompt so nothing is lost mid-choice, I ask ChangeFeed::changedElsewhere about both m_room and m_mainRoom, because a merged bill can change through either room. The other dialogs only warn and return. This window stays open while the operator keeps adding items, so after the warning I take a new mark and call reloadBill. The next click then goes through against the current bill. The header needs m_feedMark, starting at -1.

After a successful add I set m_quantity back to "1", so the quantity doesn't carry over to the next item. Tests should cover three things: a change from another station to either room blocks the add and reloads the bill; the add after that reload goes through; and the quantity reads 1 after each add.